Subtitle syncing trusts the duration a clip's container declares. A damaged or forged file can claim an absurd length, for example 9e12 ms for 40 s of sound. The speech signal is then sized from that claim, and the work can balloon or fail. The syncer should find out how long the audio really runs and cap it at a sane maximum, using the declared length only as a hint. The listener needs a way to ask whether any sound exists in a given stretch without marking speech.

Today SpeechListener::Listen sets heard_, firstStep_ and endStep_. It then seeks the pipeline with a flushing, accurate seek to [startMs, endMs) and decodes to end of stream, and the detector's thread marks speech into `heard`. The source copies the demuxer's DurationMs straight into its own duration and sizes the speech buffer from it. A lying container therefore decides how much memory and work we take on. The caller wants to probe stretches near the claimed end and to binary-search for the real end. That needs a query that answers "did any audio arrive here?" and writes nothing.

I'll split the seek-and-decode part of Listen into a private Play that both Listen and a new SoundIn use. SoundIn clears heard_ so the detector marks nothing, runs Play, and reports whether any bytes reached the detector. I count those bytes in the input pad probe, which already sees every buffer. The counter has to be atomic, because the probe runs on the detector's thread behind the queue. Play zeroes it before each seek. Between stretches nothing flows: the previous one hit end of stream, or the pipeline only prerolled. A plain reset before the seek is therefore enough, with no race against old buffers. I count raw buffer bytes, not samples or speech, because the question is whether the track has sound there at all.

The detector-side code that marks must still tolerate a null heard_; that needs checking. Tests should cover a Matroska file that declares 9e12 ms. The measured length should come out near the real 40 s, and sync should still succeed. A clean file's length should be kept as declared.